The two benchmarks that time reopening a stored 60-line questionnaire from the questionnaire list, OpenStoredSixty and OpenStoredSixtyAfterListing, are near-identical copies. They differ only in that the second re-reads the list after a trivial bank change before each timed choice. Because the setup, the timed steps and the final checks are duplicated, any fix to one can silently miss the other, and the two measurements can drift apart without anyone noticing. I want both to share one body, so they stay comparable. Their names, arguments, reported results and documented intent must stay unchanged.

Today OpenStoredSixty builds a ShownComposer sized by the benchmark argument, stores sixty rows, fills the questionnaire combo and finds the entry for kName. In each iteration it pauses timing, resets the combo to index 0, resumes, selects and activates the entry, and settles. Afterwards it checks paints and that questionnaireLines() holds 60 entries. OpenStoredSixtyAfterListing repeats all of this. The one difference is inside the paused section: it runs a no-op UPDATE on Questions (rowid 1), calls QCMListe() and settles before resuming. That extra step forces the list to be read again, so the first search of a line in the fresh list falls inside the timed region.

The duplication is the only problem. I fold both into one static-style helper, openStoredSixty, that takes the State and a bool afterListing. The extra relisting step runs only when the flag is set, still inside the paused window. The two registered benchmarks become one-line wrappers that keep their names and their Arg(2000)/Arg(20000)/Arg(200000) and millisecond registration. Google Benchmark could take extra arguments through BENCHMARK_CAPTURE. That route would change the reported benchmark names, though, and would break comparison with earlier results, so plain wrappers are the better choice. The helper's name starts lowercase so it does not clash with the existing OpenStoredSixty.

What must hold: the relisting stays outside the timed part. The reset to index 0 still comes before it, so the ordering inside the pause is unchanged for the after-listing case. The plain case still does nothing extra. The error-skip message "questionnaire not reopened" and the paints check apply to both, as before. The two comments merge into one over the helper, and it describes both modes.

Nothing else should need to change. A quick run of both benchmarks at the smallest argument should confirm that they still register under the same names and pass the 60-line check. It should also show timings in line with what each measured before, with the after-listing variant probably still the slower of the two.